The tool-availability code (the list of required disk tools, the packages that provide them, and the lookup in the system directories) is written against Qt string and container types. The privileged helper uses it too, so the helper depends on Qt just to check for a few programs. This code should work with plain standard-library types instead. The refusal text must stay exactly as it is, and the window must keep showing its translated notices.

Today `findMissingTools`, `missingOf`, `systemToolPath` and `systemToolDirectories` take and return `QString`, `QStringList` and `QList<MissingTools>`, and the lookup uses `QFileInfo`. `MissingTools` also has a translated `message()` that goes through `Q_DECLARE_TR_FUNCTIONS`, which ties the whole unit to QtCore. I am moving the unit to `std::string`, `std::vector` and `std::set`. The executable check becomes `stat`/`access`. `refusal()` builds "a, b and c" by hand and adds " is" or " are" depending on how many tools there are. `message()` can't stay here without Qt, so I'm moving it into the window's `LinuxDiskTools` as a local helper that converts to `QString` and keeps the same `tr` strings and translator comment, so existing translations still match. `HelperTools` switches to a std map, with a `path()` lookup that returns an empty string when the tool wasn't found. `toolNames()` converts at the Qt boundary.

In this test, `ToolProbe` now takes a `std::string`, so `allBut` captures a `std::set<std::string>` and uses `contains` (C++20, which the helper's map usage probably relies on already). The expected values become `std::vector<MissingTools>`, and `isEmpty()` becomes `empty()`. The tests should pin down the pkexec-only-without-root rule, `packageOf` mappings, the exact refusal wording for one, two and several tools, and that lookup goes by absolute system path and not PATH.